Scripts written on Windows name saved screenshots with "\" separators and sub-folders in any letter case, such as "Shots\Shot2.png". The SaveImage step can report FALSE even though the image was written. Its check should look for the file in the same place the save actually put it.

Today SaveImageOp only swaps "\" for "/" in the name and then looks under the run-log folder at that exact spelling. The save itself probably resolves the name the way stored paths are resolved, matching an existing sub-folder in another letter case. So on a case-sensitive filesystem the image lands in "shots/Shot2.png", while the check looks for "Shots/Shot2.png", finds nothing, and answers FALSE. I don't want to copy the save's resolution into the check a second time. Instead I'll put one rule in screenimage.h, screen::ImageFile(folder, name), and route the save, this check and the reference-image load through it. Then all three always agree on which file a name stands for.

The host-step test should create a lower-case "shots" folder and have the fake SaveImage write "shots/Shot2.png". Running SaveImage with "Shots\Shot2.png" must then answer TRUE. Names that are refused, such as an over-long name, still answer FALSE, and the existing assertions cover that.